Three particle-lattice models each carry their own copy of the restored-record computation and their own identical parameterLines override. Two copies round down, the third rounds to nearest, and nothing says which is intended. I want this in one shared place with the rounding rule documented, so new models can't drift from it.

Today NanotubeAnodization and CombinedEtchingOxidation each define a restoredRecord in an anonymous namespace. Their version takes floor(last thickness / cellSize + 1e-9). NanotubeOxidationAutomaton uses lround instead, which fits because it records whole cell counts while the other two record mean runs. Each restoring constructor also computes parametersOf itself, and the oxidation model calls it twice. All three models also override parameterLines with the same call to linesOf. I'm moving the computation into the particle-files code as restoredRecord(data, layout, wholeCounts). ParticleLattice's restoring constructor will take the layout and the flag and derive both params and record from them.

I'm choosing a flag over a virtual hook because a virtual call from the base constructor does not reach the model's override. The empty-thickness case must still give -1. parameterLines becomes a default in the base, so every model loses its override and its header declaration. Tests should pin both rounding modes near integer boundaries, for example 2.9999999999 cells, and check that an empty history gives -1.